When the program, or a test, unloads the CD ripping library while the drive model library stays loaded, the media listener the CD library registered stays with the drive model. Its code is gone, so the next tray movement jumps into unmapped memory and crashes. Unloading the CD library should leave nothing behind: no listener, no open ripper and no leaked state. The tests load and unload it many times.

The CD library keeps its per-drive State behind g_state, guarded by g_mutex, and registers a media listener with DriveModel, keeping the id in listenerId. Nothing undoes this when the library is unloaded. DriveModel lives in its own library and outlives ours, so it keeps a pointer into code that has been unmapped. I could add an explicit shutdown call and have FinalizeCDRip invoke it. But the program and the tests unload through the loader, and anything that forgets the call would still crash. A static object whose destructor runs at unload covers every path. Under the lock it removes the listener when listenerId is set, then deletes the state, which closes the ripper and frees the memory, and nulls g_state. It has to be defined after g_mutex, because statics are destroyed in reverse order and the mutex must still exist when the destructor takes it. If the state was never built, the destructor just returns.

The test uses a one-track disc image and loads libcdrip3.so. It installs a counting notify through SetMediaNotify and ejects and closes through CR_EjectCD, which should produce two notifications. It then calls FinalizeCDRip and moves the tray directly through DriveModel's drive 0. The count must stay at two, and the process must not crash.